The hyperlink-start escape is spelled out twice in the text printer. The buffered path that appends to a growing text and the direct pp_begin_url path each carry their own switch over url_format, and each writes "\33]8;;", the URL, and a terminator. Changing the supported formats or the terminators means editing both places and hoping they stay in agreement. I want a single place to decide how a link opening is terminated for each format, so both output paths are sure to produce the same bytes. Behaviour must not change.

Today append_url_start and pp_begin_url each switch on printer->url_format. For URL_FORMAT_NONE they write nothing. For URL_FORMAT_ST they write the "\33]8;;" prefix, the URL and "\33\\". For URL_FORMAT_BEL they write the same prefix and URL followed by "\a". Any other value falls to ORV_ASSERT_IN(false, "pp_begin_url"). The two copies differ only in the sink they write to: append_text on a grown_text in one, printer_put_string on the printer in the other. Formats and terminators live in two places.

The only thing that varies by format is the terminator, so I'll have one helper map the printer's format to that terminator and return null for URL_FORMAT_NONE. Each caller then checks for null and writes the prefix, URL and terminator to its own sink. I considered a helper that builds the whole escape into a temporary string. That would add an allocation or a buffer for a short write. I also considered passing a sink callback, which is heavier than this needs.

The default branch keeps the same assert and the same "pp_begin_url" tag, so an unknown format still trips it. Since the helper returns a pointer, control must not flow off its end without a return. I'm relying on ORV_ASSERT_IN not returning, and that is worth checking so it doesn't set off a compiler warning. The early return in pp_begin_url that records MARK_URL_BEGIN stays in front of the new check. A test should confirm that both paths emit identical bytes for the ST and BEL formats and nothing for NONE.